The CLI search commands can filter formulas only by their overall record: accuracy, current run and longest run. Users also want to filter on the record since a formula was added (加入后 calls and 加入后准确率). That way a formula's recent performance can be required, and not only its lifetime record. This should be optional, so leaving it out filters exactly as before.

Right now SearchCriteriaOptions holds the page, sign, accuracy, run, sign1, longest value and mode texts. criteria() turns those into a SearchCriteria through criteriaFromTexts. SearchCriteria can probably already carry a forward criterion: forwardMinCalls, forwardSign and forwardAccuracy, which candidateFilter types and checks. The CLI has no way to fill those fields. I'll add three option fields. The counts and accuracy default to empty text, meaning nothing is asked. The sign defaults to the first sign text, like sign1. criteria() copies all three over, converting the sign through choiceOf.

--forward-min-calls gets a wholeNumberFrom(0) check. The forward accuracy is free text, so candidateFilter can still reject it. refuseCriteriaNumbers should say which option is at fault. It retries with the forward texts cleared. If that passes, the forward accuracy was the problem. A test should pin the statement text and the typed filter values. It should also show that omitting the options gives no forward criterion, and that bad counts or accuracy produce the named faults.